On X11, when monitors are rearranged, added or removed while a window stays where it is, the toolkit keeps believing the window is on the screen it knew before. That screen may have a different pixel ratio, so the window keeps sizing itself for the wrong monitor. The window should pick up the monitor it actually lies on, as it does when moved.

Qt only re-checks which screen a window lies on when it is told the window moved, and it learns that from a ConfigureNotify. A monitor relayout under a stationary window produces no such notice, so Qt keeps the old screen and its ratio. `ScreenFollower::changeLater` already runs after screen changes. There, I can compare the screen under the middle of the window's inside, using `monitorNameAt` on `currentFrame`'s centre, with `handle_->screen()`. When they differ, I can prod Qt by sending it a synthetic ConfigureNotify for its own window. Moving or resizing the window to force a real notice would disturb the user, so I don't want that.

ICCCM 4.1.5 says a notice sent by a client carries the inside in root-window coordinates, so I fill it from `currentFrame` with no border and no sibling. `xcb_send_event` wants a 32-byte buffer, so I copy the event into a zeroed array, guarded by a static_assert. The function does nothing without a connection, without a native window or without a frame, which also covers running off X11. A test should pin down that after a relayout Qt reports the new screen and the size is recomputed, and that nothing is sent when the screen is unchanged.